Several tests and a benchmark each carry their own pseudo-terminal code. This file has a small pty struct that the test writes into and nobody answers. Another test opens a pty by hand to test refused access. The command-line test has a threaded peer that answers "Pass". The benchmark has a peer of its own. These copies drift apart and duplicate fiddly code that has to clean up its descriptors. I want one shared pseudo-terminal peer that all of these tests use. It should be able to answer or stay silent as each test needs, and the tests should keep checking what they check today.

In this file, a local TestPty opens a pty with openpty and keeps both the master and slave descriptors. It exposes a public path member and writes to the master. The two transport tests use it as a silent peer. They write bytes into the master, some before the port is opened and some after, and the transport reads them. Nothing ever answers. The command-line test, meanwhile, has a full PtyPeer built on posix_openpt with a serving thread. Because it holds nothing but the master, the tool's check for other holders of the port does not see it.

A shared header lets me replace both with a single configurable peer. Its options control whether it answers, whether it keeps the records it receives, an answer delay, and whether it holds the port open. Here I construct it with answers switched off and call path() instead of reading a field. Answering must really be off. If the peer replied "Pass", the read-count assertions in the pump test and in openDiscardsWhatWaitedAndReadEndsAtItsBound would break, because both expect exactly the bytes the test wrote. I still need write() to send raw bytes through the master.

The "stale" bytes written before OpenComPort must still be waiting when the port opens, so that the open can discard them. I should confirm the shared peer doesn't drain input before the transport opens the port. Holding the slave open by default probably keeps those bytes from being lost. The other tests change along with this one. The access-denied test needs ok() and chmod on the path, since it no longer has a slave descriptor to fchmod. The command-line test opts out of holding the port. The benchmark uses keepRecords off. After the switch, the existing assertions should pass unchanged in every test.